On a large file list, every header click and every letter typed into the name filter rebuilds the shown and filtered lists from scratch. Each rebuild re-sorts every item by its text, so with a few hundred thousand files the list stalls. The store already has the items, and often it already has an order for them. Repeated rebuilds on an unchanged store should be much cheaper. The shown list must stay exactly what sorting the passing items alone would give, ties and both directions included. The filtered list must stay ordered by path.

Today the store builds the lists through `FillList(shown, filtered, exclusions, nullptr)`. The shown items then get sorted for the current `TSortingSettings`. A rebuild does not reuse any order from an earlier one. A header click or a filter letter on an unchanged store therefore pays for a full sort every time: string keys for names, and the same expensive path for sizes and dates. That cost repeats on every keystroke, and it is the slowness users feel on long lists.

My plan is to give the store one call that filters and sorts together. It takes the exclusions and the sorting and returns a build with `Shown`, `Filtered` and a `Canceled` flag. The store keeps the orders it works out and reuses them while its items stay the same. Two supporting pieces come with this. The path order is kept as places into the item list, so picking the valid or invalid items becomes a parallel walk over those places. Numeric kinds sort on small number-plus-rank keys, where the rank is an item's place among paths ignoring case. I prefer this to making the existing per-sort comparator faster. A faster comparator still sorts every item on every click, while a kept order turns a filter letter into a pick. With the new call in place, `FillList` no longer needs its fourth argument, so both test calls drop the `nullptr`.

The risk is that a kept or merged order drifts from what a fresh sort gives. I want a test that compares the two on every step. Its reference function sorts the items independently. It ranks the distinct sort texts: natural compare for text values when numbers count by value (with the leading-zeros setting), upper-case compare otherwise, and numeric compare for size and date. For descending it negates the rank. Ties are always broken by path ignoring case, then by exact path, ascending in both directions. That tie rule is the subtle part, because reversing a whole ascending list would also reverse the ties.

The data has to provoke the hard cases. Names differ only by case ("Datei10.txt" and "datei10.TXT"). Directories differ only by case ("O" against "o"). Names are equal when zeros are ignored ("Bild007" and "Bild7"). The set also includes a bare "x", a multi-dot name, and `.md` files that the exclusion filter drops. Sizes and dates repeat a lot, so numeric ties are common. The item count is three times 16384 plus a bit, enough for every parallel pass to split across threads.

The steps cover narrowing and widening the name filter, flipping direction, and toggling numbers by value and ignoring leading zeros. They switch among extension, size, full path and date. They also change the store in between: adding an item, and removing "/p/o1/datei10.TXT". These store changes check that kept orders get invalidated or updated rather than reused stale.

For each step the test asserts that the build was not canceled and that the shown paths equal the reference. It also asserts that the filtered paths equal everything not shown, sorted by path. To support this, I lift the `pathsOf` lambda out of `ExpectFilledAs` into a free `PathsOf`, so both places can use it. I also add includes for sorting, for the text utilities that provide `NaturalCompareText`, and for `QHash` and `QSet`.